The Wine test program checks the plug-in module only as built and registered in place with regsvr32. Nothing checks the module after the Windows installer has put it on disk. So there is no proof that the registry then names the installed file, that COM loads the filter's code from that file when asked by class id alone, or that the installed filter renders in Wine's DirectShow graph. A new test command is wanted, run after the installer script, that takes the installed module's path and an output folder. It should check all three points. It should also write one render and its renders.txt line in the same form the graphs command uses, so the result can be compared with the native host.

Today the test program has several commands. `registered` runs check_registered against a module path after regsvr32. `graphs` runs the filter through Wine's graph and writes renders.txt, one line per render with the fields input, output, preset, buffer-frames, state and capacity-frames, where '-' means none. The filter always comes from create_quevrin, which asks COM by class id. When the module sits beside the test binary, that proves nothing about which file COM chose. After an install, a stale registration or a leftover copy could answer instead and every check would still pass.

The new command therefore starts by reusing check_registered with the installed path, so the registry must name that exact file. Then it creates the filter through create_quevrin, with no path given, so COM has to resolve it. To find out which file the object really came from, I read the object's first pointer, which is its vtable. That table lives in the module's image, so GetModuleHandleExA with FROM_ADDRESS gives the module handle and GetModuleFileNameA gives its path. I pass UNCHANGED_REFCOUNT so the lookup doesn't pin the DLL. If the lookup fails, the path stays empty, and the check reports what it found, which makes an empty result obvious. The comparison uses lstrcmpiA because Windows paths are case-insensitive. I could have looked at CoGetClassObject or checked the InprocServer32 value again, but that only repeats what the registry says. The vtable address shows where the code was actually loaded from.

Next the filter has to work, not just load. I reuse the pieces that run_graphs already uses: make_test_signal for 16-bit stereo PCM at 44100 Hz, set_preset, and render. I pick one static preset, 27. The input and output names get their own "installed" suffix so they can't be mistaken for files from the graphs run. The checks are chained with &&, so one failure stops the rest and no renders.txt is written for a broken render. I also require more than one entry in input_frames before reading front(). That guards the front() call and makes sure samples really reached the sink.

The renders.txt line follows the same layout as the graphs command: input, output, preset, first buffer frames, '-' for state because a static preset has none, then capacity_frames. That way the existing comparison with the native host can read it without changes. The file is opened binary so Wine writes plain '\n' line endings.

Other places need updating too. main gets a branch for "installed" with exactly four arguments. The usage text and the header comment need the new command, and the header comment must mention that the installer script drives it. The shell side must call it after the installer with the installed module's Windows path, and that still needs checking in tests/wine/installer.sh. If create_quevrin fails, it probably reports the failure itself, so the command simply returns.

What the test should pin down: the registry entry equals the installed path, the loaded module path matches it case-insensitively, the render produces samples, and exactly one well-formed renders.txt line is written with the same fields the graphs command writes.